Our test helper that opens a listening socket only binds IPv4 127.0.0.1. A test whose client may connect over IPv6, for example by resolving a name like localhost to ::1, cannot reach it, so such cases can't be exercised. We need an opt-in way to get a listening socket, and the forking listener child built on it, that accepts on both IPv4 and IPv6 loopback at a single port. Existing callers must keep today's IPv4-loopback-only behaviour unchanged.

Today listening() creates an AF_INET socket, sets SO_REUSEADDR, binds a sockaddr_in to INADDR_LOOPBACK on port 0, listens with the given backlog and reads the chosen port back through getsockname. listener() wraps it, forking a child that serves each connection. Nothing accepts on ::1, so a client that tries IPv6 first gets a refused connection. I don't want to open two sockets, one per family. The kernel might hand them different ports, and listener's child would need a poll loop over both.

Instead I'll add a defaulted bool `both` to listening() and listener(). When it is set, the socket is AF_INET6 with IPV6_V6ONLY cleared and is bound to a zeroed sockaddr_in6, which is the IPv6 wildcard address. One socket and one port then take IPv6 connections and IPv4-mapped ones. The cost is that it listens on every address rather than only loopback, so the comment has to say that instead of claiming loopback. I'll keep a single code path by picking a sockaddr pointer and length up front, then reading the port from whichever struct was used. Setting IPV6_V6ONLY on a plain AF_INET socket just fails, and the return value is already ignored, so I can set it unconditionally. If IPv6 is unavailable, socket() or bind() fails and the function returns -1 as before. listener() passes the flag through, keeping a backlog of 8.

Because the defaults stay false, existing callers still get the same IPv4-loopback socket. The other callers still need a look, though. A test using the new mode should connect to the returned port once via 127.0.0.1 and once via ::1 and see both served. A plain test should show ::1 still refused.